Saving a document's text opens the store as an ordinary session rather than as a write, and closes it only if every step succeeds. A failed save can leave the session open or a half-made change. The save should complete fully or leave the stored text as it was.

Right now saveDocumentText calls store.AbreDB() with no write intent, looks up the TBTextos row for the document's title, sets Texto, calls rs.update(), and only then calls store.FechaDB(). If openRecordSet, setField or update throws, FechaDB is never reached. Some other write paths at least pass UnitOfWork::Write, but they share the same weakness. Passing UnitOfWork::Write here would fix the missing intent, not the unbalanced close. So I am moving every write path to WriteUnit, a scoped unit that opens the store for writing and ends on an explicit commit(). Leaving the scope without commit() should probably undo the work.

The same change is needed in the other writers: deleteTogether, deleteMemberWithTies, keepFormerStudent, the church and congregation registrations, and the sql() helpers and two other writes in tests. Each needs the write_unit.h include. A test should check that a saved text reads back, both when the row already exists and when it is new. It should also check that a failure during the save leaves the earlier text in place.